Upper- and lower-casing plain ASCII text is slower than it needs to be. The case-mapping routine first scans the whole string to confirm it is ASCII, then copies it and scans it again. On every character of that second pass it also tests which mapping was asked for. Case mapping is common in scripts, so ASCII input should be mapped in one pass over the text. Results must stay identical for ASCII and non-ASCII input, including the length checks on the Unicode path.

Right now `map_case` makes one full pass over `text` to set `ascii`. If every byte is below 0x80, it copies the text into `out` and walks it again. In that walk it checks `mapping` twice per character before shifting by 32. Only non-ASCII text goes on to ICU, which maps via `fromUTF8` and then runs `check_text_length` on both the unit count and the UTF-8 size.

I want to fold the detection and the mapping into one loop. I copy `text` into `out` up front, and I choose the start letter ('a' or 'A') and the ±32 shift before the loop, so the loop never re-tests `mapping`. A single unsigned comparison, `(unsigned char)(byte - from) < 26`, covers the letter range. Bytes below `from` wrap around to large values, and bytes past the last letter give 26 or more, so '@', '[', '`' and '{' stay as they are. When the first byte at or above 0x80 appears, I clear `ascii` and break. The half-mapped `out` is then just thrown away, because ICU reads the untouched `text`. The cost is a wasted copy for non-ASCII input, which is small next to the ICU round trip. Since `out` now lives for the whole function, the ICU result needs a different name, `mapped`. Its `check_text_length` calls stay as they are. The long `pieces.push_back` line in `builtin_split` also gets rewrapped, but only its formatting changes.

Tests should cover upper and lower mapping of ASCII strings containing the neighbours of the letter ranges ('@', '[', '`', '{') and digits, plus the empty string. They should also cover a string that starts in ASCII and then contains a multibyte character, to show it is mapped entirely by ICU, including its ASCII prefix.